Converting UTF-8 text to GBK (code page 936) silently loses Unicode tag characters (U+E0000 to U+E007F). Every other character that GBK cannot represent becomes "?", but these vanish because the C library's iconv drops them. The output then no longer matches the input one character for one, and text reaches GBK consumers with no sign that anything was lost. Characters GBK lacks, tags included, should each come out as a single "?", with nothing dropped and nothing doubled. A test should keep this from coming back.

EncodeCodePage936 passes its code points, reinterpreted as UCS-4 bytes, straight to iconv, and relies on iconv to refuse characters GBK lacks so the caller can put "?" in their place. For most characters that works. The existing Utf8ToGbk cases for overlong forms, encoded surrogates and values beyond Unicode all give one "?" per bad byte. But glibc's iconv treats the tag block U+E0000 to U+E007F as ignorable: it consumes them and reports no error, so they disappear.

Changing the iconv handling would be awkward, because the loss happens inside the library and we never see an error to react to. The simplest fix is to replace tag characters with U'?' before the conversion. Most input has no tags, so I check first with std::ranges::any_of and copy only when needed, using replace_copy_if into a local u32string and pointing codePoints at it. The rest of the function can stay as it is. Variation selectors in plane 14 (U+E0100 to U+E01EF) are outside that block, so I leave them alone. The broad test checks whether iconv also drops those.

For tests, I add a Utf8ToGbk case that mixes several tag characters with ASCII and expects "a??b?". I also add a sweep: every basic-plane character except U+0000 and surrogates, U+E0000 through U+E01EF, and the first two and last two code points of each supplementary plane, round-tripped through EncodeUtf8, Utf8ToGbk, GbkToUtf8 and DecodeUtf8. The result must be the same length, each character must be either itself or '?', and at least 21000 must survive. I don't sweep all of Unicode because that would be too slow under sanitizers. The test file needs <cstdint> for the hex output and the Unicode header for the encode and decode helpers.